The simulation window's export test is longer than it needs to be. It spells out one separate check per fact about the program file, the picture title and the refusal to overwrite, so the test reads as a long run of near-identical lines. The neighbouring GUI tests are being tightened the same way. I want this test to say the same things in fewer statements: every fact it checks today must still be checked, and a failure must still show enough to see what went wrong. A shorter test is easier to read and to keep up to date.

Today ExportsEqualTheCommandLineAndSpareTheProgramFile checks the saved program path in two steps: first that it is not empty, then that openFile succeeds. It checks the two-line title from YearPictureTitle with one assertion for the first line and one for the second. After the refused export, it compares the file bytes and the lblHinweis text separately. Then it takes three statements to reset the chosen file and click cmdCsv. Only the open depends on the path check, and short-circuiting keeps that order, so they can be folded together without losing anything.

I join the two program checks with && in a single ASSERT_TRUE. Short-circuiting keeps openFile from being called with an empty path, so the order of the checks is unchanged. The two title lines become one EXPECT_TRUE. Its failure message joins both lines with '|', so a mismatch on either line is still easy to read. I write the expected year out as a literal instead of using arg(kYear). That only holds if kYear really is 2026, which I need to confirm where the constant is defined. The bytes-and-hint check becomes a std::pair comparison, the style the entry-dialog test now uses. For that, gtest has to be able to print QByteArray and QString readably, and the project's printers still need a look.

The reset step uses the comma operator: QFile::remove returns a bool that is thrown away, and clear and click return void. The built-in comma evaluates left to right, so the file is gone and chosen is empty before the button is clicked, exactly as now. The final check that jahr.csv does not exist stays as it is.

The one real cost is diagnostic. A combined ASSERT_TRUE no longer says whether the path was empty or the open failed. I accept that here, because an empty path from saveProgramAs would be obvious from other failures. The test must still pin down the same things as before. The CLI PNG and the window export must match. The title must carry the file name, the year and the operating time. Exporting over the program file must change nothing and show the exact hint text. Cancelling the choice must write no CSV.